A reader kept from one sample to the next can describe an interface wrongly once the kernel replaces it. This happens when an interface is deleted and re-created, or renamed while a new one takes its old name. Whatever the history, the kept reader should always report the same interfaces, indexes, types and lowers that a freshly made reader would. Listing sysfs should also stay as cheap as it is now.

Today `SysfsNetworkStatistics` caches a `Fixed` record per interface name in `fixed_`, meant to last while the kernel keeps the interface's index. The name is only the key, and the index check probably does not catch every case where a name now points at a different sysfs node. The directory listing already hands back each entry's inode number for free. On sysfs that number is a cheap identity for the node, so I store it as `entry` in `Fixed` and let a changed number invalidate the record. In trees that are not sysfs, such as the test fixtures, the number may mean nothing, so `entry` stays 0 there and behaviour there should not change.

Whether the root is sysfs needs one `fstatfs` on the opened folder. I cache the answer in `onSysfs_`, set under `cacheMutex_` once the folder has opened, so `read` takes the lock before it lists. Knowing the tree is sysfs also lets `listFolder` stop once a buffer leaves room for a whole `dirent64`, because sysfs fills the buffer until the next entry does not fit. That spares the final empty call. The listing callback changes to `keep(name, inode)`, and `lowersOf` must follow. A test should compare a kept reader against a fresh one in a private network namespace with its own sysfs. It should run across delete-and-recreate, rename plus a new interface under the old name, and enslaving to a bond. It needs root and is skipped when the namespace cannot be made.